The charset check that decides whether a text file is served with charset=utf-8 is too lenient in two ways. First, a small file whose last byte starts a multi-byte sequence, such as a Notepad "ANSI" file ending in "café", still gets charset=utf-8. That leniency is only right when more of the file follows. Second, a meta or @charset label that names no real encoding, such as utf8mb4, is treated as declaring another encoding, and a page's charset attribute loses to an earlier content attribute. Browsers skip unknown labels and keep reading, and the charset attribute takes precedence. Served headers should match how browsers will read these files.

Today TextContentType cuts the start to kCharsetWindowBytes and always validates with IsValidUtf8Start. That forgives a sequence cut off at the end, even when those bytes are the entire file. TextContentTypeOfFile does one pread and passes whatever came back, so it cannot tell a 4-byte file from the first window of a large one. On the declaration side, the Prescan result is accepted whenever it is non-empty. Any declared label that LabelMeansUtf8 rejects then makes the response use the bare type, including strings that name no encoding at all. In the prescan, a charset attribute is taken only if no charset was set yet, so an earlier content attribute wins.

For the truncation problem I want the caller to say whether the bytes are the whole file. I'll add an enum parameter, defaulting to whole-file, and treat the start as cut whenever the caller says first bytes or the passed string is longer than the window. That keeps existing cases like WindowEndsInsideASequence lenient without callers changing. Otherwise strict IsValidUtf8 applies, which I should confirm text_codec.h provides. In TextContentTypeOfFile a read shorter than the window means the file's end was reached. A file of exactly the window size reads full and stays lenient. That loses nothing real, since the check can't know, and it is the conservative side.

For labels, the code needs a real encoding-label table, not just the UTF-8/UTF-16 list. LabelMeansUtf8 is a function declared in the header with a fixed table here, and I'd rather not grow a second one beside it. Both it and a new IsEncodingLabel will live in a shared encoding_labels header, so the local table, its declaration and the array include go. In Prescan, the content attribute's label counts only if it is a known label. The charset attribute always overwrites, so it beats content. The final check rejects any charset that is not a known label, which also covers the old empty check, assuming IsEncodingLabel rejects the empty string. FirstCharsetWins probably still holds because duplicate attribute names are dropped earlier in attribute parsing, but that needs a look. In TextContentType, a declared label only forces the bare type if it is a real encoding and not UTF-8. This covers CSS too, where browsers pass over an unknown @charset.

An edge case is a meta whose charset attribute names an unknown charset while a later meta names gbk. Returning nothing from the first element should let the prescan go on to the later one. The UnknownLabelThenGbk case should confirm that the outer loop continues.

Tests should pin down the following. "caf\xE9" judged as the whole file gives text/plain, and judged as first bytes keeps utf-8. An unknown meta label on a UTF-8 page keeps charset=utf-8, and an unknown label followed by gbk gives the bare type. An unknown @charset in a UTF-8 stylesheet keeps utf-8. In DeclaredHtmlCharset, an unknown label is skipped and the charset attribute wins over content. The header comments on TextContentType and DeclaredHtmlCharset need updating to match.